Every call to detect allocates working memory for its regions, readings and rankings, even on tiny inputs that are detected over and over. The allocations cost time that matters most for short texts. A call should allocate nothing beyond its answer once earlier calls on the same thread have set up their storage. The existing call that returns a fresh vector of regions should keep working.

At the moment regions_of builds and returns a fresh std::vector<Region> on every call, and detect stores it in a const local, so each detection allocates for it. I'm adding an overload that fills a caller-supplied vector and clears it first, so detect can reuse a vector it keeps between calls. The old signature stays and becomes a thin wrapper over the new one, so any other callers keep working unchanged. The body does not change in behaviour. The small-input loop now returns without a value. The single-region early exit, when start >= last, used to return a braced list and now pushes one Region and returns. The gap samples are still appended in the same order.

Clearing at the top matters because the kept vector still holds the previous call's regions. Without the clear, regions from two inputs would mix. The header needs the new declaration. The detector needs its scratch storage, which is reentrant-aware because mixed() calls detect while another call is running. A test should check that both overloads produce identical regions for small inputs, for the single-region case and for gapped large inputs. It should also check that a vector that already holds entries ends up with exactly the new regions. The benchmark's allocs/call counter can confirm that allocations drop.